The housekeeping pass over an object list reads and writes the per-list "next check" timestamps, meaning the deferred-schedule, periodic-run and periodic-tasks checks, from several threads with no synchronization. Each check is guarded by a trylock, but the timestamp is compared before the lock is taken. That makes these plain accesses data races, which race detectors report and which are undefined behaviour in C++. The goal is for concurrent housekeeping callers to read and update these timestamps without racing, while keeping the cheap early-out behaviour and the existing intervals unchanged.

In object_housekeeping, each of the three blocks compares now minus list->next_*_check against an interval before trying pthread_mutex_trylock. Only the thread that wins the trylock stores now into the field. So the read happens outside the lock, while another thread holding the lock may be writing the same uint64_t. Every worker can call this on the same list, so this is a real race on three fields. The logic itself is fine: a stale read at worst causes a failed trylock or one extra check.

Moving the comparison inside the lock would fix the race, but it would make every caller take, or at least attempt, the mutex on every pass, and that throws away the point of the cheap pre-check. Plain relaxed atomic loads and stores via __atomic_load_n and __atomic_store_n are enough. No ordering is needed, because the mutex already orders the work inside each block and the timestamp is only a hint for skipping. I keep the store inside the locked region as it is now, and I leave the interval fields as plain reads. They probably don't change concurrently, but that still needs a look. The signed int64_t cast of the difference stays the same, so wraparound is still handled.

This goes together with locking per-object periodic_run_time, periodic_tasks_time, the intervals and priority under o->lock in periodic, handle_create, handle_destroy and mf_object_clear. The housekeeping loops read those fields under the object lock, and the schedule_count update in handle_create becomes atomic. A test should run object_housekeeping concurrently from several threads on one list under a thread sanitizer and expect no reports. It should also check that each block still runs roughly once per interval.